While a bar runs on-line, the monitor's ticks show notice boxes (OK only) from inside the timer event. While such a box waits for the operator, the watch stops counting what the machine cuts, and pieces or the bar time can be missed. A bad reading from the controller, such as a piece counter going back or another program's code, also needs a clear end to the run. Notices should no longer pause the watch. Owed prints and print-port trouble should be dealt with before the controller takes the start, not inside the monitor.

Today timerEvent calls OnTimer directly for the watch and print timers. A Qt timer does not fire again while its own event is still running. So any OK box that a tick opens, through the UiServices ShowMessageBox path, holds both timers until the operator answers, and nothing the machine reports in that time is counted. OnInitDialog also calls TellOwedPrints, and OnStartJob may show a print-port warning box. The print-port box can wait on the operator after the controller has already started the program.

My plan is to wrap each tick in RunTick with a UiServices override, DeferredNotices, which is a friend of the monitor. While the machine is connected and the run has not ended (m_endResult == 0), it queues OK-only requests in m_notices. Questions, and every box once the run has ended, still go straight to the previous UiServices. After the tick returns, PostShowNotices schedules ShowDeferredNotices for a later turn of the event loop. The boxes then open outside the timer event, and the timers keep firing under their own event loop. m_noticesPosted guards against posting twice, and m_showingNotices guards against re-entering while a box is open. Off-line I leave boxes as they are, because the office run's label prompt paces its simulated pieces. I also add m_askingStop so the stop question is not opened twice. I add m_readingBad, and EndWatchOnBadReading stops the program and ends the run, after which nothing more is counted. LogArrivedBarTime splits out the bar-time logging. TellOwedPrints goes away here, because the confirmation dialog now tells owed prints before the start.

Tests should check three things. A notice raised during a tick does not block the next tick. A question is still shown at once. After the run has ended, boxes are not queued.